When a validation test fails, the run leaves almost nothing behind to investigate. A crash shows up as the tail of stderr with no readable call stack. The inputs and outputs the check used are lost. There is no simple page that shows the results to a person. Rerunning one failing test means rebuilding its command line by hand.

I want the validator to optionally keep a folder per failing test holding what reproduces it: its stderr, the crash stack, any files the check saves, and a summary. It should also optionally write an HTML report. Progress output should stay readable on a terminal.

Today the battery runner runs each test either in the current process through runCheckHere or in a child through runIsolated. It prints each result with printResult and writes JSON and JUnit through writeReports. writeReportsBefore writes a provisional report before each test that still has to run, marked interrupted, so a run that dies mid-test still leaves files. When a child dies, resultOfChild stores tail(end.err) as the log and then throws the rest of the child's stderr away. On a terminal, the "name ..." line is printed before the test and overwritten with "\r" by printResult. For someone who has to debug a failure, that is the whole record.

The check side is getting a keepDir in ValidateOptions and keep and keepText helpers on CheckContext, so checks can write files as they go. Crash dumps, though, need the folder to exist before anything goes wrong. So runChildCheck creates keepDir up front and passes a crash.dmp path inside it to reportCrashStacks. The parent tells the child where that folder is with a hidden --keep argument, built by artifactFolder from the artifacts directory, the check name, the seed and the repeat count. Every job and repeat therefore gets its own folder. I also considered having the parent collect files after the child exits. That fails for crashes, and it also fails for a child that is killed on timeout, so the child has to write as it goes.

runIsolated returns the child's full stderr through an out-parameter instead of dropping it. It stores symbolisedStack(child.err) in the new stack field on the result. resultOfChild's log becomes the tail of withoutStack(end.err), so the frames don't take up the short log. The run lambda takes an err string. In-process runs receive a copy of the options with keepDir set, since there is no child to pass it to. Each Job carries its err alongside its result. That covers the worker threads, the single-worker path, and the gate result copied into the first load job.

After each result is printed, settleArtifacts writes the stderr into the folder. According to the keepDir comment, it also removes the folders of tests that passed. The gate load check needs care, because it can be run without being among the chosen tests. In that case its failure would otherwise leave no folder, so I settle it right away when loadCheck is not in checks. writeSummary runs at the end of a normal run and also in writeUnloadableReports, because CI reads that summary too. The HTML report fits in as a third writer in writeReports. The early-return condition in writeReportsBefore has to include htmlPath, or an interrupted run would leave a stale HTML file. emptyReport records timeoutSeconds and the child command (the executable plus childPrefix). The caller makes those paths absolute, so replay commands work from any folder.

Terminal output moves into a ProgressLine object with begin and end. printResult loses its terminal flag and the "\r", because end() now clears the line before the result is printed. end() also runs before the interrupt break, so the status line doesn't stay on screen.

Tests should check several things. The isolated and in-process paths both pass the same folder name for a given check and seed. A passing test leaves no folder. A crashing child produces a result whose stack holds the frames and whose log no longer does. A failing load gate that is not among the selected checks still leaves its folder. Setting only --html is enough for writeReportsBefore to write provisional reports.